The difficulty analysis window only knows three fixed players: expert, casual and random. Their captions, their order and which of them hides behind the "show random" checkbox are all hard-wired in the window. The heat map is tied to one column by number. Adding or changing a player means editing the window in several places. The window should instead take its columns from the shared player registry, in registry order, using each player's own caption. Players kept for comparison appear only on request, and the heat map follows the default player. The settings line should also show the number of balls, and say when it is unlimited.

Today the window is built around a fixed count of three. A local array maps columns to PlayerKind values, a parallel array holds the Japanese captions, and CasualColumn and RandomColumn give the columns that matter by number. PlayerShown hides the random column unless showRandom_ is checked. UpdateHeat reads shown_[CasualColumn]. The cache is keyed by PlayerKind. Every per-column store is a std::array sized by that count: shown_, hasFigures_, the labels, and the Job's runs, batchesLeft, summarizing and newRuns. Now that players live in a registry whose entries carry a key, a caption, their parameters and a forComparison mark, this hard-wiring works against it.

I want the window to take a snapshot of Players().All() once, at construction, into players_, and to size every per-column vector from it. Columns() replaces the constant. I would rather not consult the registry afresh each time. Column indices are stored in queued tasks and in hasFigures_, so the column set must not shift while the window lives. The Job gets a constructor taking the column count. Its two flag vectors become vector<char> rather than vector<bool>, which keeps them ordinary addressable elements. On Restart, shown_ and hasFigures_ are reassigned to the full size rather than cleared to empty, because later code indexes them directly.

For the column meanings I read each entry. The header text is the entry's caption, and the object name uses its key. PlayerShown hides any entry marked forComparison unless the checkbox is on. That keeps random behind the checkbox without naming it, and any later comparison player lands in the same place. The heat map looks up the entry whose key equals DefaultPlayerKey. If no entry matches, there are no heat figures and every slot stays below zero, so the column index is only used after that check. GamesShown now takes a key as a string_view, since PlayerKind no longer names every player.

The worker lambdas in Restart and SummarizeRuns capture the entry itself alongside the column index. AnalysisOptions is then called with that record, not by looking it up in a window member from the pool thread. Entries are probably shared handles, so the capture is cheap. The cache's Find and Store take the entry's parameters instead of a kind. That is probably what the figures really depend on: two entries with the same parameters would share figures, and a renamed caption would not throw them away. The nothing-to-play probe still uses the casual player, through CasualPlayer(), since only its "no brick in play" answer matters.

SettingsText gains a fifth argument for the number of balls. It reads 無制限 when the value is UnlimitedBalls and the number otherwise, because the play settings now include a ball count that changes the figures. <array> now has to be included here, since RowCaptions still uses std::array and the header no longer pulls it in. The header loses PlayerColumns, gains the registry include, and documents the heat player as DefaultPlayerKey.

Tests should pin down several things. The headers follow the registry's captions and order. The random column stays hidden until the checkbox is ticked. GamesShown("casual") reports the casual figures' run count, and an unknown key reports 0. The heat map still comes from the casual (default) player. The settings line names the ball count, including the unlimited case. Cached figures should come back after a restart with the same stage and settings.